When "cp_system" is to be burned but has nowhere to go, the flash-spec flow only notices after it has already run the CP and AP burn steps. That happens when it is listed twice, or named only for a CP flash the board lacks. The flow should reject this up front, and checks made before connecting should know which flash the image will land on.

Today DldBurnFlashSpecIMGS calls DldBurnCpFlhSpecIMGS and then DldBurnApFlhSpecIMGS, each passing an `acted` pointer. Only after both have run does it check that flag to see whether the CP system image went anywhere. So the error is found after burn work may already have started. The answer also comes from side effects, which a pre-connect image check cannot reuse. That check needs to know the flash window for cp_system before anything touches the board.

I'll add a pure helper next to CpSystemListedOnce that mirrors the two step conditions. It returns Cp when CheckOptStorCpFlashSup is 1 and the CP list holds cp_system once. Otherwise it returns Ap when the AP list holds it once, and None in every other case. The flow then tests `cp_sysskip == 0` against None before either burn step, and the `acted` parameter goes away. The header comment must spell out the CP-before-AP precedence.

Tests should pin down these cases:
- listed twice in a list gives None;
- CP-only with no CP flash gives None;
- listed once in each list routes to Cp;
- the flow refuses with ParameterError before any burn call.